When the exit check pauses a post-processing run while it asks the user, the work does not actually pause. The baro merge loop and the wave analysis only look at the stop flag, so they keep reading and writing while the run is marked suspended. The merge loop also skips its stop check entirely when it has no page. A suspended run should wait at its next step until it is resumed or stopped. Stopping, cancelling from the overwrite prompt, and starting again should all keep working as they do now.

Today CPostProc holds a `stop_` atomic int and a `suspended_` atomic bool. Only its own `StopRequested` respects suspension: it waits on `cv_` under `mutex_` until suspension ends or a stop arrives. `Notify` touches the mutex and then wakes the waiters. The job, however, gets `job.stop = &stop_`, a bare atomic. `CBaroMerge` and `CWaveAnalysis` are given that same atomic and call `load()` on it directly, so `SuspendProcess` has no effect on them. The pause only works where code happens to go through the owner. In the merge loop the check also sits inside `if (page_ && ...)`, so a run without a page never stops.

The obvious shortcut is to pass the owner and call `owner->StopRequested()`. The loops are built from settings and a flag, though, not from a CPostProc, and the merge tests build them with a standalone stop object. So I want one self-contained object that holds both the stop and the suspension, with its own wait. It needs operations to stop, clear, suspend, resume, ask "stopped?" without blocking, and ask "stop requested?" with waiting. CPostProc owns one and hands a pointer to every loop. `StopFlag()` keeps returning an atomic int through an accessor so existing callers still compile. `Notify` and the explicit bookkeeping in `StopProcess` collapse into calls on that object.

Waking must be exact. A stop has to wake anyone waiting while suspended, as `StopProcess` did with `Notify`. The destructor stops, resumes and joins, so a thread parked in the wait cannot hang it. At the end of `ThreadProcedure` I use the non-blocking query, so finishing a job never parks on a suspension. `StartProcess` clears both states in one call. `SuspendProcess` still only acts while processing. `OverwritePrompt`'s cancel and the wave module's refusals become stops on the object. `cv_` is probably left unused in CPostProc and needs a look. In the merge loop I move the stop check out from under `page_`, so it runs with or without a page, and leave only the progress report tied to the page.

A test should suspend a merge halfway and confirm the loop blocks until it is resumed. It should then confirm the merge finishes normally with every sample written. A stop during a run must still end in the stopped outcome and leave the file untouched. Clearing after a stop must allow a full second run.